Our test helper for a private X display starts Xvfb and lets it pick its own display number. Two problems follow. If the number it picks belongs to a server whose lock file was cleared away, our tests can end up sharing a display with something else. And if a test process dies, its Xvfb keeps running. Each test needs a display that is truly its own and that goes away by itself when the test is gone.

Right now PrivateDisplay runs Xvfb with "-displayfd 1" and no display argument. It reads the first non-empty line the server writes and takes ":" plus that number as the name. The server searches for a free number from the low end. That is exactly where a server whose lock file was removed may already be sitting, so the search can land us on a display that is shared. Nothing ties the server's lifetime to the test either. If the test crashes, the child is left behind.

I plan to pick a random number from 1000 to 59999 myself, far above where searching servers look, and pass it to Xvfb explicitly. I'll keep -displayfd so the line still tells me when the server is ready. A taken number makes the server give up, so no line comes. I'll also pass -terminate so the server exits once its last client disconnects. That only helps if we are a client, so the constructor opens and keeps an X connection with XOpenDisplay. The object must not be copied, or two copies would close the same connection, so copying has to be deleted in the header.

I'll make up to 10 attempts. An attempt counts as failed if the line never comes or the connection fails. After all of them fail, the constructor throws. The destructor closes the connection and waits up to 5 seconds for the server to exit, so it can remove its own lock. A test should check that the name matches the chosen display, and that the server is gone after destruction and after the owning process is killed.